The Exif library can read data but cannot write it back into a file. When writing fails, it has no localized error to report. A rewrite can fail because the file cannot be read or written, is not a valid image, or the new Exif segment exceeds the 16-bit length limit of 65535 bytes. Users need a clear message that names the file and the reason.

Right now EExifError has fromCode and one direct constructor, cannotOpen. cannotOpen builds a translated message with the file name and reason and carries no code. The new writing path in TExifInfo has more ways to fail. Reading the source image can fail, and so can writing the result. The file may turn out not to be an image. The rebuilt segment can also exceed what its 16-bit length field holds, and the entry items now expose EntryBytes and DataBytes for exactly that check. I am adding cannotRead, cannotWrite, notAnImage and segmentTooLarge as static factories that follow the cannotOpen pattern, also without a code. I prefer this to adding numeric codes to fromCode's table, because three of these messages need the file name, the reason or the byte count filled in.

segmentTooLarge takes a qint64 so the exact oversize length is reported. The wrapped quint16 from DataSize would give a misleading number. The header declarations have to match. Tests should check each message's text and argument substitution, and that errorCode stays at its no-code value.